Today `--autoplay` only plays a single match-3 level. With no `--level`, it has nothing useful to do. I want `--autoplay` without `--level` to play the whole campaign from the plain start, using the mouse and keys, and quit at its end. That way every level gets exercised in sequence on one real profile. The `--help` text has to say this.

The option table's help text for `--autoplay` says a built-in player plays the match-3 level through the mouse and the run ends after a won level. GameRun emplaces a TAutoPlayer on sceneMatch3 whenever autoplay is set, whether or not a level is given. Without `--level`, the flag means nothing useful. The per-level tests start levels 13 to 80 each fresh, so those levels never run on the profile the earlier levels leave behind.

I'm splitting the flag by whether a level is given. With `--level` nonzero, it keeps today's single-level behaviour. With level zero, the flag drives a campaign player from the plain start, through menus via keys as well as the mouse, and quits at the campaign's end. I'm keeping one flag rather than adding another, because level zero is already the "no level" value.

The help string must describe both modes. The parameterized per-level win tests give way to a campaign run, and the level-save test stays. A test should pin down that a campaign autoplay exits cleanly at the end with every level won.